When the server answers a desk's request for a start number, it can send the number out before the next counter value is stored. If the server stops between the two steps, it starts again from the old counter and gives the same number to another desk. A number should only go out once the counter after it is saved. If the counter cannot be written, the request should wait for a later pass.

In subChkServerData the server writes the answer file (computer + ".nr") holding lStartNr first, and only later does anything persist current.nr. A crash or a failed counter write in that gap means the next run resumes from the stale counter and repeats a number. The fix is to write current.nr with lStartNr + 1 before the answer. If that write fails, I set m_writeNr, log "Kunde inte skapa 'current.nr', fel …", call replaceFailed when the failure is a refusal, and continue so the request file stays in place. If the answer write then fails, the counter has moved ahead with no number handed out, so I put it back: rewrite lStartNr if the file existed before, or remove it if it did not.

The test creates a directory at the path of current.nr so the write cannot succeed. It runs a pass and checks three things: the request still exists, there is no answer, and the last log line starts with the new message. It then removes the directory and runs another pass. The answer should be 1, the counter 2, and the request gone.